On Windows, serial ports COM10 and higher cannot be opened by their plain name. They have to be opened through the device path form. The port list also has to recognise port names given in either form. Right now these high-numbered ports cannot be reached, and stray names like "COM01" or "LPT1" should not be taken for ports.

The serial tests today cover port numbering and labels from the environment. They include the simulated port label and the rule that the simulated port sorts last. Nothing covers how a Windows port number becomes something the OS will open. Windows accepts a bare "COMn" name only for single-digit ports, so anything from COM10 up fails unless it goes through the "\\.\COMn" path. I will put that mapping and its inverse in a small header of their own, serial_port_map.h. That lets them be tested without the fixture, so the new test uses plain TEST rather than TEST_F. Prefixing every port keeps open on one path instead of special-casing numbers ten and up.

The test should pin down several things. The path form is used for 1 and 10, and 0 gives an empty string, since it is not a valid port. Parsing goes the other way and accepts "COMn" in any case and with the device prefix, such as "com256" or the "\\.\COM12" form. Parsing returns 0 for a missing number, for zero, for a leading zero, for trailing junk, for other device kinds such as LPT1, and for Unix paths. The enumeration and open code that currently builds names probably needs to switch to these helpers, and I still need to check that.